The no-priors marginal fit settings (priors off, tolerance 1e-6, log-likelihood tolerance 1e-7, 5000 cycles) are spelled out by hand both in the real-data section of the benchmark and in the marginal child run. These copies can drift apart. The benchmark should define these settings once, so every comparison against another program's estimates to 0.01 uses the same fit.

In PrintRealDataSection, each model is fitted with a MarginalSettings built field by field. It sets the model, turns off priorLogA and priorC, and sets tolerance, logLikelihoodTolerance and maxCycles. MarginalChildMain repeats the same five assignments when argv[8] is "no-priors", but it leaves the model at its default. I want both places to call one helper, WithoutPriors, declared in the bench header. Its model parameter defaults to MarginalModel::ThreePL, so the child can call it with no argument. The real-data loop passes m.model.

The child's default model also needs a check. It is probably ThreePL already. If so, the no-argument call keeps its behaviour, but I should confirm that MarginalSettings' default model really matches. A plain constant would not work, because the real-data section varies the model per run. Building the settings through a function also lets them be const. The header needs to include core/marginal_settings.h. A simple check is that the fitted real-data outputs stay unchanged.